Paged keyed reads over a table get slow when the user's filter has an equality on the first column of the key being walked. The read should seek into the key's index from the last record read, using the whole key. Instead, SQLite picks the filter's equality as the index constraint and scans every record that equality matches on every page. Filters should narrow results without changing how the index is searched, so paging stays a true seek however large the matched set is.

Right now the filter compiler renders a column reference as a bare quoted identifier, such as "Seen" or "Person", inside the WHERE fragment. That fragment is appended after whatever the caller already has. For a paged keyed read, the caller's part is the key comparison against the last record read, for example "AssignNumber" > ?. The planner then sees two usable constraints on the same index. One is the row-value comparison on the full key. The other is the filter's plain equality on the key's leading column. It tends to prefer the equality because it looks more selective. The result is a SEARCH that pins the first column and then walks every match, and the position from the last record is only checked afterwards. Each page therefore costs as much as the whole matched set.

The cause is that filter columns are eligible for index selection at all. The filter is a residual predicate. It should never drive the access path, because the key read already decides that. SQLite's standard way to take a term out of index consideration is a unary plus on the column. The value and type stay the same, but the expression is no longer a plain column reference, so it cannot constrain an index. I'll emit that plus in the Column case of render, with a comment explaining why.

I considered some alternatives. I could add INDEXED BY or a query hint at the caller, but that pins a specific index name into SQL built elsewhere and does not stop the planner from mixing in the equality on the same index. I could also rewrite the caller's key comparison so it wins. That is fragile, because it depends on cost estimates I don't control. Putting the plus on every filter column is uniform and local to the compiler. Plain text column comparisons already carry an explicit COLLATE BINARY on the right side, so I need to keep using that explicit collation rather than relying on the column's declared collation. The plus keeps the column's collation, and the explicit COLLATE still governs the comparison.

The plus applies everywhere a column appears. That includes column-to-column comparisons like "PersonNumber" = "PersonNumber", which become +"PersonNumber" = +"PersonNumber", and columns nested inside tp_upper calls, which become tp_upper(+"LastName"). None of these could use an index usefully anyway, so nothing is lost. Array element columns like SetDayRept_3 behave the same way. Bound names and constants stay parameters, so params vectors don't change. The empty filter still compiles to "1".

The existing compile tests hard-code the SQL text, so every expected string involving a column has to gain the plus: the table of cases, the append-to-caller case, and the field/bound-name resolution case. In the append case, the caller's own "AssignNumber" > ? must remain unprefixed. That distinction is the whole point: the caller's key constraint stays indexable and the filter's columns do not.

Beyond text, a test should pin down the plan. The page-read test already asserts SEARCH on the key's index and no SCAN. I'll also require that, for keys with more than one component and all components ascending, the plan shows the row-value seek, ")>(?" going forward or ")<(?" going backward. Descending or mixed keys probably render their comparison differently, so I'll restrict the check to the ascending case. A single-component key shows no row-value seek, so it is also left out.